When a download starts, the transport tells the caller the size the server announces, but the caller cannot act on it. Only the body callback can stop a transfer, so at least one piece of an unwanted body always arrives. The updater needs to refuse a package that is too large as soon as its announced size is known, before any of its bytes are taken in.

Today the `begin` callback passed to `download` returns nothing. It only records the announced size, which the updater uses for progress. The only way to stop is for the sink to return false, and by then the transport has already started handing over the body. The updater is about to bound a package by its signature's form: the legacy form keeps the whole file, the prehashed form only a running hash. For that bound it wants to stop on the announced size alone. Returning false from the first sink call would still pull in a piece, so I am making `begin` return bool. False means stop now, before any body byte reaches the sink. The transfer then ends successfully, as it already does when the sink stops, and the caller reports its own reason. When the size is not announced, `begin` still receives nullopt and the per-piece bound in the updater does the work.

The HTTPS transport has to check the new return value before it delivers any data; that needs a careful look. The scripted test transport and the updater change along with it. In this test file, every existing `begin` lambda now returns true, including `ignore` in the failure test. A new case downloads "/package" with a `begin` that returns false and a sink that counts pieces. It should pin down that the call succeeds and that the sink is never called.